The model viewer keeps everything its run needs in file-level globals: the parsed options, the program description, held start-up output, the ground, key states, the animation list and choice, the help text and the failure cause. There is also a hidden static flag for the standing lights. The sample framework's hooks now receive a user pointer from the program, and the viewer should keep its run state in what that pointer refers to rather than in globals. The viewer should also load the same bundled font the other samples and tests now use. Behaviour on screen, in listings and in failure reports should stay the same.

Today the viewer's state sits in an anonymous namespace as loose globals: `options`, `viewer` (the SampleProgram), `startup`, `ground`, the two key-was-down flags, `animationNames`, `playing`, `playingAnimation`, `helpText` and `failureCause`. `BeforeFrame` also keeps a function-local `static bool lightsPlaced`. The hooks `CreateModel`, `BeforeFrame` and `ReleaseModels` take only a `SampleEngine&` and reach all of this through the globals. The framework's hook signatures are changing to carry a `void* user` that the program supplies. The crowd sample's hooks already take it and cast it to their own state, and the sample-run tests count hook calls through it. So these three hooks no longer match and need the extra parameter.

I could add the parameter and ignore it, leaving the globals alone. That would build, but it misses the point of the pointer. The state would still be shared across runs in one process, and the static `lightsPlaced` would survive a second run that starts a fresh device. Instead I'll gather everything into one struct that `main` owns as a local. I'll point `program.user` at it and recover it in each hook with a small cast helper. The lights flag becomes a member, so it belongs to a run rather than to the process. Keeping the SampleProgram inside the same struct lets `WatchGroundKey` write `extraHelp` and lets `PlaceStandingLights` read `lightRadius` and `lightHeight` without reaching back through a global.

The helpers that used globals should take the state explicitly. `FitRadius` only needs the options, so it takes those. `Frame` needs the ground, so it takes the viewer struct. `WatchGroundKey` and `PlaceStandingLights` get a reference, the latter a const one, since it only reads the options and the program. `ReportFailedStart` and `RunListing` take the viewer too: the first reads `failureCause` and the options, and the second holds and releases `startup` and starts the sample from `viewer.program`. `MoveCameraWithMouse` is left alone because its signature belongs to the controls.

In `main` I'll parse straight into `viewer.options` and keep a const reference named `options`, so the rest of `main` reads as before. I have to watch lifetimes. `extraHelp` points into `viewer.helpText`, and `title` and `font` are locals whose `c_str()` the program holds. All of these live in `main` and outlive both `RunSample` and `RunListing`, so the pointers stay valid for the run. `WatchGroundKey` reassigns `helpText` every frame and then repoints `extraHelp`, as it did before. The listing path still calls `ResetSampleState` before starting. With the flag on the struct, nothing from an earlier run in the process leaks into a later one.

The font name changes to the DejaVu Sans Mono atlas, matching what the sample-frame tests now load. I'll check that the file is in the data folder and that `FontFile` resolves it the same way as before. Other programs that set hooks, such as the crowd sample through its new helper, are being moved over alongside this. Anything else still passing old-style hook functions will fail to compile, which is the check I want.

For tests, the viewer's behaviour should be unchanged. An animated run should still loop its chosen animation, G and N should still toggle once per press, and a bad `--anim` should still report the chosen cause ahead of the held records. At the framework level, the hook tests should pin down that each hook receives exactly the program's `user` pointer. They should also check how many times create, animate, before-frame and release are called. I'd also like a run through `--list` followed by nothing global left behind, though that is hard to observe directly from outside.